Today any change in the editor, even a single knob or the glow pulsing, re-renders the whole window. That wastes work on every frame something moves. Only the area that actually changed should be drawn again, and the finished frames must still match frames drawn in full, pixel for pixel.

Right now FrameCache keeps one `changed` flag. Any difference in the backdrop or in the pad's picture, or a control repainting, sets it. The next paint then renders the entire editor into `image`. The header comment gives the reason: JUCE's renderer gives different pixels along a clip's edge than an unclipped paint gives, so clipping naively would break the cached output. The cost is that a glow brightness tick or one knob moving redraws everything.

I'll replace the flag with a dirty RectangleList. When only glowAlpha changes, with depth and girth the same, I add an estimated glow rectangle. A change in depth or girth still dirties everything. A pad picture change adds only the pad bounds. To get around the edge problem, I render with a 2‑pixel margin into a second `scratch` image and copy just the inner area into `image`. The margins stay out of the final pixels. A full-window area renders straight into `image`. Resizing has to reallocate both images and invalidate everything. I merge dirty regions into their bounding box rather than rendering each rect, which keeps it simple. Tests should cover several scattered dirty panels at once and a knob near the pad together with the scope, and compare those frames against full renders.